Some small helpers are defined more than once across the provider sources. The unique_ptr deleter for OpenSSL objects exists as two near-identical templates with different names. Mapping a key algorithm identifier back to its key spec is written only inside the key-generation path. Both should live in one shared place so other code can reuse them without copying.

In this key file a private TOsslFree template gives unique_ptr a deleter for EVP_PKEY_CTX, EVP_MD_CTX and BIO. The CMS code has the same template under the name TOsslDeleter, and the key-wrap code manages its cipher context with a hand-written struct. I plan to move TOsslFree into the shared header next to TOsslErrorScope and remove the local copies, so every unique_ptr alias uses the one definition. The existing aliases here stay as they are; they resolve to the shared template through the header.

SpecOfGenAlg currently sets up a probe TKeyPair with the given family, tries AT_SIGNATURE and then AT_KEYEXCHANGE through KeyAlgId, and fails with NTE_BAD_ALGID when neither matches. I'll move that loop into this file as SpecOfKeyAlg, right after KeyAlgId, and declare it in the header. SpecOfGenAlg keeps its shortcut for a bare AT_SIGNATURE or AT_KEYEXCHANGE and otherwise calls the new function, so its behaviour should not change. A test should cover every family in both directions and an identifier that belongs to neither spec.